Reading a codebook does not fit the library's memory rules. Vectors are allocated together in shared blocks, so a caller cannot release a single vector with free. When the file's length is known, the entry array is sized from the header count before any record has been read, so a header that claims far more records than the file holds costs memory for entries that never arrive. Reading into a record that still holds entries should release them first. If reading stops partway, the record should own exactly the entries filled so far, so that nothing leaks.

Today ReadCodebook sets BookSize to the header count when the reader knows the file length, or to at most kChunk entries for a pipe. It then calls AllocateMemoryForBook, which lays the vectors out in one block, and grows the array through IncreaseCodebookSize as chunks come in. Records are decoded as ints, straight into the vectors when they happen to lie one after another (the inPlace test) and otherwise through a bounce buffer of ints. That depends on the block registry, which is going away. Under the new rule every Vector, Name and the Book array is its own malloc allocation that anyone may free.

There are two causes. The first is the block layout, which is incompatible with per-vector free. The second is the up-front allocation, which trusts the header count before any record backs it. I am not patching IncreaseCodebookSize to do per-entry allocations. I want ReadCodebook to grow its own Book array with realloc and to allocate an entry only after its record has been decoded. The array grows to the larger of first + count and twice the current capacity, capped at size, and the arithmetic is done in 64 bits so doubling cannot overflow. A false header then costs at most about double the records actually present. This also makes the pipe and known-length cases the same path, so KnowsLength no longer matters here.

Since nothing needs to land in place any more, I decode each chunk in the file's own row width (file.Read with its third argument false, which I take to mean "do not widen"). A small Widen template copies the row into the entry's freshly allocated vector and sums it for VectorMean, using unsigned bytes, uint16 or int depending on RowWidth. The buffer is now bytes, chunk × d × width, and is allocated only when chunk is positive. With size 0, chunk is 0 and the loop never runs, leaving an empty Book array. The uint16 and int views of the buffer rely on the array allocation's alignment, which holds because every row is a whole multiple of the width.

For consistency under failure, I set AllocatedSize to first + r + 1 right after each node receives its vector, name pointer null, and frequency. A handler that unwinds out of a later read, or out of the next realloc, leaves a record whose AllocatedSize entries are all valid and freeable. The slots beyond that are capacity only. Names go through a new CopyName overload that takes a length, so the std::string's size is used directly instead of strlen.

FreeCodebook runs at the start so a reused record does not leak. SetFileReader is constructed first and may fill BookSize from the header, so I still need to confirm that FreeCodebook leaves BookSize alone; otherwise size would read as zero. Alongside this, the record code drops the block registry, ReleaseName and the BookStore fields, adds OutOfMemory for the realloc failure, and gains kNameMemory. The header comment has to spell out the malloc/free ownership rules. Other callers of AllocateMemoryForBook and IncreaseCodebookSize probably need a look for the same reason.

Tests should pin several cases. Books with 1-, 2- and 4-byte rows must read back the right vectors, means, frequencies and names. Each vector of a read book must be releasable with free and replaceable with the caller's own malloc allocation. Reading into a record that already holds entries must not leak under the sanitizer. A header that announces more records than the file contains must fail without sizing the array to the claim and must leave AllocatedSize matching the entries actually built. An empty book must read cleanly.